The video and audio output pins of the Decklink source each carry their own copy of the IAMPushSource answers and of the format get/set logic for IAMStreamConfig. The two copies are identical apart from the major type each checks against. A fix in one pin can easily miss the other, and the duplication makes both pin classes harder to read. I want this format-independent behaviour to live in one place that both pins share, and each pin to keep only what really differs: latency and capabilities. What callers see from either pin must not change.

Right now CVideoOutputPin and CAudioOutputPin both derive from CaptureOutputPin and each lists IAMPushSource and IAMStreamConfig itself. Each then implements GetPushSourceFlags, SetPushSourceFlags, the four stream-offset methods, SetFormat, GetFormat and a private RebuildCurrentType. The bodies match line for line. The flag and offset getters write zero and the setters return E_NOTIMPL. SetFormat rebuilds m_mt if its major type is not the pin's own, validates pmt, requires the filter to be stopped, runs CheckMediaType on a copy and returns E_FAIL when connected. GetFormat rebuilds when m_mt already has the pin's major type or is GUID_NULL, then returns CreateMediaType of m_mt. The only per-pin input is MEDIATYPE_Video or MEDIATYPE_Audio.

So I'll move both interfaces onto CaptureOutputPin and give its constructor a major_type argument, stored as a const GUID major_type_. The shared SetFormat and GetFormat compare against that member. I also lift RebuildCurrentType into the base as a protected helper, since the pins' GetNumberOfCapabilities still call it. It relies on the virtual GetMediaType, so each pin's own type list still drives it. The other route would be a virtual hook such as MajorType() overridden per pin. A constructor argument is simpler, though. The value never changes, and it avoids a virtual call in SetFormat and GetFormat. GetLatency and the capability methods stay in the pins because they do depend on format: video reports FrameDuration and audio reports zero. The base class header comment should say that it now holds these format-independent answers too.

The edge cases are the existing conditions, and I must keep them exactly. The checks run in the same order: the rebuild, then the null-pointer check, the pbFormat check and the stopped check. A connected pin still returns E_FAIL even when CheckMediaType accepted the type. Putting the interfaces on the base also changes the COM layout. Each pin's NonDelegatingQueryInterface probably hands out these interfaces by casting this, and that still resolves through the single base path. It's worth a look that nothing casts through an ambiguous path now that the interfaces sit in one place.

Both pin constructors have to pass their major type, and both pin headers must drop the inheritance and the declarations that moved. A test should show that for each pin GetFormat returns the pin's first offered type before connection, and that SetFormat returns VFW_E_WRONG_STATE while running and E_FAIL when connected. The flag and offset getters should report zero and the setters E_NOTIMPL, the same for video and audio as before.